When the system asks the program to end, for example on SIGTERM, SIGHUP or a logout, the flash form ignores the request. A flash run in progress can be cut off mid-write, or a dialog box can hang an unattended shutdown. Ending should stop a run before its commit, or let it finish if the commit is already decided. Either way the run's record must be kept, no box should be shown, and the window should then close.

Today TFlashForm only reacts to its UI handlers: combo change, file list click, and the flash button. FlashButtonClick calls RunJob, which runs session_->Run on the entry with the queued list. EndJob restores the button and combo states and clears busy_. Nothing lets an outside request reach a running job, so a shutdown either kills it blindly or waits on it.

I'll give the form a CommitGate member and reset it before each run. I pass its address into Run's options so the engine decides whether a stop comes before or after the commit. I won't track that on the form side, since only the engine knows when the commit is decided. The new EndRequested sets a flag and puts the view into unattended mode so no boxes appear. If the form is idle, it closes the window at once. Otherwise it asks the gate to stop, and EndJob closes the window once the flag is set, so the report is still written.

IFormHandlers needs a default no-op EndRequested, and FlashFormHandlers forwards it to the form. Whatever installs the signal handlers probably still needs a look. Tests should cover three cases: an end request while idle closes the window immediately; a request before the commit stops the run, leaves a record, and then closes; and a request after the commit lets the run finish and then closes.